When several users share a folder with the sticky bit set (for example a 01777 drop folder), a neighbour can have a file sitting at the exact name the owner's crash journal wants. Only that file's owner may move it, so the owner's journal should not depend on renaming it aside. The neighbour's file must stay untouched and unopened, and the owner should see no warning about it. The owner still needs crash protection: the journal should live under a different name of its own, and the next open must find it and offer the unsaved changes.

The nearby tests already cover a file at the journal's name that is not this user's plain file. It is neither opened nor taken over, and an older journal can be set aside under a ".kept-1" name. Those tests probably run as a single user in a folder where renaming works. In a sticky folder, a file planted by another user cannot be renamed or removed by the owner. Whatever the journal does today when its preferred name is occupied, I still need to check that it copes there. It must not report anything, must not leave a kept path, and must still start a journal.

What I want is a fallback name. It should be the planted journal name with its last eight characters (probably the extension) replaced by "-" and something unique. It should be created by the owner with mode 0600, and later opens should look for it as well as the usual name. I prefer this to failing or running without a journal. A neighbour should not be able to switch off someone else's crash recovery just by creating a file. Moving the neighbour's file aside is not possible here at all.

The test needs real users, so it depends on the helpers in the OtherUser support header. If the process cannot act as others (not root), it is skipped with GTEST_SKIP. I make the folder 01777 and chown log.xml to the owner uid. I compute the journal name as the owner, then write "the neighbour's" there as the neighbour. A helper `run` opens the store as the owner. It checks what Examine finds and that KeptPath stays empty, restores when something is offered, and starts the journal. It requires that the path differs from the planted file. It then either simulates a crash (one session step, Flush, detach the file name) or closes cleanly.

The first run finds nothing and crashes. Its path must begin with the truncated planted name plus "-", be owned by the owner, and have mode 0600. The second run must be offered the change, and after a clean close log.xml must contain "yamame". A third run must find nothing. The neighbour's file must still read "the neighbour's", and the folder must hold only that file and log.xml. That last check confirms the fallback journal is removed after a clean close.